Cutting a long recording by a CUE sheet should give each output file the track's own title and artist from the sheet, plus the sheet's album details. Today every section gets only a numbered title and the source's artist, so the files come out poorly tagged.

Right now a CutSection holds only a start and a length in milliseconds. CutJob knows the output folder, the kind and the base name, so the only tags a section can get are a numbered title and whatever artist the source carries. The cut command is being reworked to take a CutRequest that can read a CUE sheet. Its plan entries already carry three extra fields beside the time, the last two of which are probably the title and artist. That information has nowhere to go once the plan becomes sections. The simplest route is to put per-track title and artist strings on CutSection, with empty meaning "keep today's behaviour". I also want a single AudioTags album on CutJob for the fields the sheet gives once for every section, instead of copying them into each section.

Times, silence and equal-parts cuts leave these empty, so their output tags should not change. The job's tag writing still needs a look. It must use a non-empty title or artist from the section and overlay the album fields. A test should cut with a CUE sheet and check each file's title, artist and album. It should also check that a plain --at cut still gets the numbered title and the source's artist.